In the collection data tab, a telemetry board that the server stores with leading zeros in its IMEI ("000123" for a machine whose copy says "123") does not show up as that machine's board. The collection grids, both the current one and the one by period, lose its counters and money, or can even confuse it with another machine's board "123". The activity grid already treats such a board as the machine's. The collection views should match it by the machine it belongs to, so the amounts collected stay right.

At present, latestReadingsSql joins GPRS_ULTLECTURA to MAQUINAS on the IMEI and selects u.IMEI. A board written "000123" on the server never equals the machine copy's "123", so the prices per step (PASOENT1/PASOSAL1) come back null, and the row does not attach to machine 0005. A plain IMEI match can also hit a different machine that really has board "123". The period view and the activity grid already key on the machine code. The fix is to select u.CODMAQ and join on m.CODIGO = u.CODMAQ. I don't want to normalise IMEIs by stripping zeros, because "123" could then collide with another machine's board.

The remote listings should get the same treatment. readRemoteRows would take machine codes and filter on Lec.CODMAQ and Eventos.CodMaq through anyOf, in place of boardCondition on IMEIs. Its callers probably need to pass codes now, which still needs a look. Along the way, machineAmounts gets an overload that takes an already computed counter advance. That way counterIncrement can handle resets in one place.

The test sets up machine 0005 with IMEI "0123", its server machine copy naming it "123", and a server board "000123" carrying CODMAQ 0005. It adds two readings, 1000/500 and 1300/650, with step 0,20. The fixture already has a board "123" on machine 0001 that the result must not mix in. The test runs both ActualizarGridActual and ActualizarGridPeriodo and expects exactly one row. That row should show current counters 1300/650, 300 plays, 60 wagered, 30 paid, and a gross of 30.